Reading a column's sort key from a header index should behave like any other 16-bit integer read. Today index 0 and below are rejected as invalid property values. Only a key that does not fit 16 bits should fail, and it should fail as an overflow.

Today sortKeyOf rejects any headerIndex below 1, and any index whose key (headerIndex - 1) exceeds the int16 maximum, by throwing errors::InvalidPropertyValueError. That treats "header of no column" as a special invalid case. It also reports a too-large value as an invalid property rather than as the range problem it is. I want the function to do only the narrowing: compute key = headerIndex - 1 once, check it against both the int16 minimum and maximum, and throw errors::OverflowError when it falls outside. Header 0 then simply yields key -1 instead of an error. I am not adding a separate rule for headers that name no column. Whether a negative key means anything belongs to whoever uses the key, not to this conversion.

The caller, skipOnFailure, catches failures from steps. I still need to confirm it treats OverflowError the same way it treated the old error, so a failing step is still skipped. The test row for header 0 no longer describes a failure, so I replace it with a header index of 40000. Its key is past the int16 maximum. That row should still pin down the reversed outcome, and it checks that an overflowing key is skipped, not propagated.